A result that several engines returned is now kept as one row, but the exports still name only the engine that found it first. The CSV, JSON and HTML outputs should also name every engine that found each result, in the order they found it. That way a user reading an export can see how far the engines agree on a page, just as the results grid and the command line can. Rows found by a single engine should name that engine. Names containing commas, quotes or markup must still come out intact in every format.

Right now the exporters write five fields per result: index, engine, title, url and description. The JSON objects carry the same five members. The HTML list item has one `engine` span holding the single engine name. The result store can now join a hit that a later engine also returned into the existing row, recording each finder, with the position at which that engine returned the hit, in the row's `Engines` list. None of that reaches an export, so a row found by three engines looks the same as one found by one.

I want to keep the existing `engine` field as it is, meaning the engine that found the row first, and add a trailing `engines` field. I could replace `engine` with the list, or spread the engines across several columns, but either would break readers that index the CSV by position or read the `engine` member. A variable number of columns would also make the CSV ragged. One extra column at the end keeps the old fields where they were, so a reader that ignores the new one still works.

In the CSV the names go into that single field, joined with a semicolon. The field then goes through the normal quoting, so a name like `Search, "Co"` makes the whole field quoted with doubled quotes, not just its part. Reading it back should give `AllTheWeb;Search, "Co"` exactly. In JSON the member is an array of name strings, because a consumer should not have to split a string. In HTML I reuse the existing engine span and list the names separated by a comma and a space. Each name is escaped, so `<Brave>` becomes `&lt;Brave&gt;`. The positions stay internal, and the exports carry names only, in stored order.

Edge cases: a row whose `Engines` was never filled, which is how the tests' `Row` helper probably builds records, must still produce its own engine in the new field. So `Row(7, "Google", …)` gives `Google`, and the Excite row with empty title, url and description gives `Excite`. An empty export must still produce the header alone, now ending with `engines`. The https row must keep its own scheme as before.

Other things change with this. The CLI test that checks the exact `--csv` output needs the new header and the trailing engine on every line. The CLI also needs a test where three engines spell shared addresses differently and one row names all of them. The end-to-end search test should check that a join does not count as an appended row for paging or hit counts. The results view needs a badge and the engine list shown in the hint and the information panel. Those belong to the store and the view, but I'll check that the export tests agree with what they produce.

In this export test I make the row vectors mutable so I can set `Engines` on a few rows. The CSV quoting case checks the exact bytes and the read-back record, including the single-engine fallback. The several-rows case pins the semicolon join, quoting of a name with a comma and quotes, and the header for an empty input. The JSON case checks a full object with `{"Google"}` plus a three-engine array `Excite, Google, Mojeek`. The HTML case checks that the span after the `café` link reads `AllTheWeb, &lt;Brave&gt;`, with the html printed on failure to make mismatches readable.